When I export the summary table to Excel or print it while the summary is still filling its rows in slices, the workbook or printout holds only the rows taken so far. The protein and consensus tables have the same problem, and they can also show an older reading of the set. An export or printout of any of these tables should always contain every row of the current results. While the results are still being read, printing should be unavailable and exporting should be refused, so that nothing partial leaves the program.

Right now the summary view takes a set's hits in slices. TakeSlice stops the slicer once the last slice is in, calls FillTable(false) and redraws. OnExportExcel hands the grid to ExportToExcel as it stands, and File > Print goes through the base CZarViewWidget handling with no check. So an export or print started during slicing captures a partial table. A print during a load has no guard against a set that is still being read.

I'll add TakeEveryRow. It refuses, returning false, when CResultsStatusDlg::IsLoading reports the document's set as loading. I wrap that test in a small SetIsLoading helper. When the set is ready and the summary is still taking hits, or hits_ isn't of this set, it raises kHintSummaryFiltered to all views, the same way a title click takes everything. OnExportExcel calls it first and returns RefuseExportWhileLoading on refusal. I override IsViewCommandEnabled to disable ID_FILE_PRINT while loading, and OnViewCommand to take every row before printing.

The protein table fills before the summary and reads the marks the summary's fill leaves in some filter modes: first N (mode 1), selected dta files (mode 4) and the display range. So when the final slice lands in one of those modes, TakeSlice must also send kHintSummaryFiltered to the other views. Otherwise the protein table keeps stale marks. The consensus and protein views get matching methods. They track the set generation they last filled from and refill when it differs. The consensus view also asks the summary pane in its splitter to take every row.

The test should open the demo results with small slices. It should check that a full export matches RowMapLength, then force a re-read with kHintRefillResults and export mid-slice. That export should still give every row, and the same should hold for a print to PDF through the print dialog. It should also check that print is disabled and export refused while loading.